The record-file layer still puts up dialogs itself. When the data folder stays busy it can show its own "folder busy" question, and it asks about keeping a damaged file's tail through a direct message box. The user-file open also loops on its own Retry/Cancel box. This makes the layer hard to use without a window, and it cannot be tested. Lock contention should come back to the caller as Busy or Unwritable so the window does the asking. A damaged length should go through the data set's own question hook, and when nobody is there to ask, nothing should be changed.

Right now `LockedRecords::open()` branches on `asksWhenBusy`. When it is set, `AcquireAsking(lock)` prompts, and a refusal turns into Cancelled. When it is not set, a failed `acquire()` maps to Busy, or to Unwritable if `failure()` is nonzero. The damaged-length path calls `ShowMsgBox` and then repeats the same two branches. I'm dropping the flag and putting the non-asking acquire in one private `lockUp()`, so both acquire points share it. The tail question goes through `ds.ask`. A null hook, or any answer other than `MsgButton::First`, returns Cancelled, and that changes what Cancelled means. I'm keeping a local `DataSet &ds` reference so the copy name and `KeepTailAndSetLength` use the same one.

Callers then have to handle Busy and Unwritable themselves. `toUserResult` must stop folding them into Cancelled and pass them through as new `UserResult` values. `UserResultMessage` maps those values to the busy and unwritable messages. `OpenUserFile` loses its retry loop, and its message becomes `UserFileUnavailableMessage` for the window to show. Any other place that set `asksWhenBusy` probably still needs a look.

Separately, `compact` should check `stillHeld()` before removing the temp file, because a new holder may own it by then. Tests should cover these cases: a held lock gives Busy with no prompt; a null `ask` with a damaged length leaves the file untouched and returns Cancelled; and a lost lock leaves the temp file in place.